When a player logs out to the main menu, the last world view stays on screen and is drawn underneath the main menu. After logout only the main menu should be visible, with the world view hidden, so the previous session's world does not show through.

Today logoutToMainMenu makes sure the game connection is handled, calls leaveGameWorld, then clears pending desktop requests and road flags. Nothing in that path tells the world view to stop drawing, so the last rendered world probably persists under the main menu gump. The world-entry steps object already offers a hideWorldView hook, and the entry sequence goes through worldEntrySteps(). Calling that hook right after leaveGameWorld keeps the show/hide pairing in one abstraction. It also lets a test swap in its own steps. Burying a renderer call inside leaveGameWorld would be harder to observe, and leaveGameWorld may have other callers whose effects I still need to check.

The test installs a WorldEntrySteps subclass that counts hideWorldView calls. It makes a logged-in session, logs out, and restores the previous steps object. It pins down that the view is hidden exactly once and that the MainMenu gump still exists afterwards. The PacketTap keeps outgoing traffic contained, as the neighbouring tests do.